When the application disconnects, a recovery that is under way or pending still goes on. Stale outcomes can then reach the next session, and the next recovery replays the ended session's subscriptions, authentication and log-in. A disconnect should end that session cleanly. Later recoveries should replay only what the new session did.

Today `report_recovery` on the consumer takes only an error and a result map. It completes a CONNECTION_RECOVERY command with the application's handler as `get_event_handler` returns it. Nothing tells a recovery outcome from one session apart from another's. The recoverer's `cancel` stops issuing steps but keeps the remembered state. So an outcome of a step issued before the disconnect can still reach the application, perhaps once a new session is running. A later recovery also re-subscribes topics from the old session.

My plan is for the recoverer to carry a session mark. `report_recovery` takes a `uint64_t session` and stamps it on the handler's `recovery_session`. The event thread can then check `ended(session)` and drop the outcomes of ended sessions. I also document in the member's header that the application's disconnect ends the run, on the command thread only. Tests should pin down that `cancel` forgets subscriptions, authentication and log-in, and that a report of an ended session does not reach the application.